The operator's dialog has two front ends, the native Windows one and the other one, and each builds its own command-line parser. They carry the same description, the same `--version` text, the same help, version and error handling, and their own copies of exit codes 64 and 74. These copies can drift apart. I want a single definition of the dialog's command line that both front ends use. Each should still show help and errors in its own way, and the exit codes should come from the project's shared definitions. Separately, the Windows console output leaks the console handle it opens.

Today `InitInstance` in the Windows front end sets up a `CLI::App` with the dialog's description and `--version` flag, and calls `options.AddTo`. It takes `CommandLineArguments()`, drops the program path, reverses the rest because CLI11 takes a vector last first, and parses. It catches `CallForHelp`, `CallForVersion` and `ParseError`, sends the text through `Report`, and returns 0, 0 or `kExitUsage`. The other front end does nearly the same, using `std::cout`/`std::cerr` and `parse(argc, argv)`, and also adds a `--station` flag. Both keep their own `kExitUsage = 64` and `kExitIoError = 74`. So the wording and the error format live in two places, and the numbers are repeated next to the station code's own exit definitions.

I will put the dialog's command line in the device-options module. It will be an object that holds the `DeviceOptions` and the parser, is built from the app name, and sets the description and version flag. It exposes the parser so a front end can add flags such as `--station`, and it exposes the options for `DeviceSession::Create`. Its parse step takes the whole argument vector, program path first. It drops that path, reverses the rest and runs CLI11. When the program must stop, it returns an exit code as an optional. If parsing succeeded and the program should go on, it returns nothing.

The parse step does not print anything itself. Output differs per platform: the Windows side attaches to the parent console or falls back to a message box, and the other side writes to the standard streams. So the parse step fills an `out` and an `err` string and leaves the printing to the caller. Help and version go to `out`. A parse error goes to `err` as "name: message" plus the "Run with --help" hint, and the return is `station::Exit::kUsage`. On Windows, `Report` shows `out` if it is not empty and otherwise `err`, and it flags an error when `err` is not empty. The other front end simply streams both strings. I considered sharing only the description string, but that would still leave the try/catch block duplicated, and that block is where the two copies would actually drift.

Edge cases: a vector that is empty even of the program path must not underflow, so I only drop the first element when there is one. The other front end's `argv` vector has the program name first, the same as `CommandLineArguments()`, so both go through the same drop step. `kExitIoError` becomes a cast of `station::Exit::kIoError` in both files. That means including `station/unit_run.h`, and `kExitUsage` goes away. `CommandLineArguments` now has only one caller, so it moves into the anonymous namespace and leaves the header. The header then no longer needs `<string>` and `<vector>`, while the .cpp includes them itself along with `<optional>`. `<algorithm>` and CLI11 move out of the Windows file.

While I'm in `Report`: when the standard handle is missing it opens `CONOUT$` with `CreateFileW` and never closes it. I will keep the opened handle in its own variable and close only that one, never the handle returned by `GetStdHandle`. The header comment still says 64 and 74. That stays true as long as the shared exit values are those numbers, which I should confirm.

Tests for the shared parser should check these cases. With no arguments after the program path, parse returns nothing and both strings stay empty. `--help` returns 0 with help text in `out`. `--version` returns 0 with "name version" and a newline. An unknown option returns the usage code, and `err` starts with the app name and ends with the hint. A flag added through the exposed parser is honoured. Options given in their normal order parse correctly, which confirms the reversal is right.